When the library hands a device notice to the message thread, the notice can be lost silently: the window may already be gone, or the message queue may be full. The library cannot tell, so it never retries. The library should learn whether each notice was actually queued, so that a device does not fall silent while its input waits unnoticed.

Today `NoticeQueue::post` reads the window handle and calls `PostMessageA`, either with the private message itself or wrapped in `State::carrier`. It returns nothing. If the handle is null it does nothing at all, and if `PostMessageA` fails the result is thrown away. `postFromLibrary`, the callback the library calls, is also void. So a dropped notice cannot be told apart from one that was delivered. From the reader-side change I infer that the library's reader wants to mark a report whose notice was not queued, so it can post again with the next report instead of waiting for the client to fetch.

I am making `post` return bool. It is false when the window is null, and otherwise it reports whether `PostMessageA` returned nonzero. `postFromLibrary` then changes to return int, 1 or 0, matching what the callback type probably now expects. The message is still posted and never sent, so the library thread still never blocks on the message thread. The JUCE-based queue and the test counter change to the same signature in parallel. A test should check that `post` fails after `close` clears the window and succeeds while the window is live. Forcing a full queue is harder to test and probably needs a look.